When a terminal hands over an incoming SMS in text form, announced with its length but outside a text-mode listing, the reader does not take the body's lines as part of the message. A terminal without PDU mode, which keeps the lengths requested by an earlier reception, hits this. The text should be collected like any other.

In RaccoltaCMT::riga, once a +CMT header has opened blocco_, a following line is appended only in two cases. One is a hex line while seguito_ is Pdu. The other is when seguito_ is Righe and the line neither follows an empty line nor belongs to someone else. A text announced by its length has a different seguito_ value. That value assumes the splitter reads the body by count, but outside a listing it probably does not, so the body still arrives as ordinary lines. The condition rejects them, and the header ends up without its text.

I'll widen the test from "is Righe" to "is not Pdu", so announced texts that come as lines are collected too. The dopoVuota and altrui guards still end the block, and the Pdu branch is unchanged. A transport test should feed the announcing header, then "Mario", "Rossi" and "OK", and expect both lines in the block with OK kept apart. An end-to-end case should run a reception first with --no-pdu, so AT+CSDH=1 is active, then deliver an SMS during USSD.